The organisation tree is only available as the multi-person picker. Some screens need to pick a single organisation from the same tree, with one tick across the whole tree, and hand that organisation back to a delegate. Such a picker should look and behave like the existing one: the same tree pane, with "确定" and "取消" under it at the same place, where "确定" confirms the choice and "取消" hides the panel and keeps what it holds. The people picker must keep working exactly as it does now.

Right now OrganizeTreeView::init does everything by hand. It calls buildTree with a pane at {5, 0, 170, 280} and creates the red "添加" button through a file-local button() helper. It then works out g = (W - 140) / 3 and places "确定" at {g, 310, 70, 40} and "取消" at {2g + 70, 310, 70, 40}, each with a background image, white title text and a target. subit and cancelButtonPress (which just calls setHidden(true)) are members of OrganizeTreeView. A second picker built on OrgTreePane would have to copy all of that.

So I'll move the two buttons into OrgTreePane::buildTree. It takes the panel width so it can compute the same g, and it places the buttons at paneFrame.size.height + 30. For the 280-high pane that is still 310, so the people picker's layout stays where it is. For the images I'll use the shared makeImageButton from the widgets' Controls. I still need to check that it gives white titles and the same font, since the old code set both explicitly. OrgTreePane gets okButton and cancelButton, cancelButtonPress moves there as an inline setHidden(true), and subit becomes pure virtual, which OrganizeTreeView overrides. I prefer this to copying the button code into each subclass, because that copying is exactly the duplication the second picker would create. Once the buttons move, the local button() helper only serves "添加", so I'll inline those few calls and delete it.

The single picker also needs two pane options. One lets rows at levels other than 1 to 4 show no arrow. The other makes the pane read only the reply to its own tree request, which it tracks through the client's running request, because that picker sends nothing else. Both options default to the current behaviour, so OrganizeTreeView keeps working unchanged.

In the tests, the row and tap helpers should take an OrgTreePane so both pickers can use them, and the rows helper needs a marker for rows with no arrow. The existing people-picker tests must pass as they are. New tests should cover the single picker: arrows only where expected, a single tick, the delegate receiving the organisation, and "取消" hiding the panel.